Players have no control that shows where the computer's best player would put the falling capsule. We want such a hint as a bindable action that appears on the bindings page. It must be stored in the controls file alongside the others so a chosen binding survives a restart.

The Action enum gets a new Hint entry at the end, and ActionCount goes from 10 to 11. That means the ActionKeys array in this file must also grow to eleven entries. It is a std::array sized by ActionCount, so its name list must match the enum order one for one. Otherwise the name a binding is saved under no longer lines up with its action. I add "Indice" last, matching the French names of the other keys. Key names take the slot number ("Indice1") and pad names take the "Manette" prefix as before. I add it at the end rather than in the middle so that every existing name keeps its index and older files still load the same way.

The default key and pad tables get an empty entry for Hint, so by default it is probably unbound. Reading a file that has no "Indice" entries should leave it empty. I still need to check that the second-player prefix path handles the new action. A test should round-trip a Hint binding through save and load. It should also check that a file lacking the key leaves Hint unbound and every other action unchanged.